A file part in a multipart upload is only checked for keeping its size while it is sent. A file that is rewritten in place with the same size, or replaced by a file holding the same bytes, goes out unnoticed. That holds whether the change happens before the send or during it. Callers that read a file once, for example to check or hash it, and upload it later have no way to tell that the file is no longer the one they read. They need a record of the file's identity and last change, taken when it is read, that any later write would alter. They also need to know when that record can be trusted.

Today read_chunks opens the file without blocking, runs fstat to refuse anything but a regular file, and reads it in pieces. It returns nothing, so the fstat result is thrown away. The caller learns no device, inode, size or times, and has nothing to compare a later open against. The upload path can check only that the size holds. A same-size rewrite, or an atomic replacement with identical bytes, slips through.

The fix is to have read_chunks return a FileStamp built from the same stat it already does, taken at open. The stamp holds device, inode, size, mtime and ctime in nanoseconds. I also want stamp_of(fd) so the uploader can stamp its own open descriptor and compare it against a stamp it was given. I keep ctime next to mtime because anyone can set mtime back, while ctime moves on any inode change, and setting mtime back is itself such a change. Defaulted operator== is enough for the comparison. Hashing the content again would cost a full extra read and still would not catch a change made mid-send.

The weak point is timestamp granularity. File times come from the kernel's coarse clock, so a write soon after a stamp is taken can leave the times unchanged. I add settled(stamp, now_ns). It is true only when the later of mtime and ctime lies strictly more than one second before now. Exactly one second back is not settled, and a time in the future is never settled. The header comment says a matching stamp means the same bytes only if the stamp was settled when taken.

Tests need to pin down several things. The stamp reports the size it read, and reading twice gives equal stamps. The stamp changes after an in-place rewrite of the same size, after an atomic replace with the same bytes, and after the times are set back. The file's times should be pushed into the past first so that the clock's tick cannot hide a write. The settled cases go in a table: both times old, either time recent, exactly one second back, and mtime in the future. The HTTP test then exercises a stamp handed to the multipart file part, both before the send and after the first piece. Other callers of read_chunks probably just ignore the new return value, but I should check them.